The platform header has become a grab bag. Besides files and host conventions, it declares the host's 8-bit text conversions, case-insensitive name comparison and a file-existence check. The two platform implementations each carry their own copy of the UTC clock. The attribute hook takes a bare boolean that says nothing at the call site. I want the platform layer to hold only files, the clock and the host conventions that really differ between Windows and Linux. Text handling should belong to the text code. The entry's kind should read clearly where the attribute is requested. That keeps each platform file small and the layers honest.

Today the platform header declares toHostText, fromHostText and sameName next to the file calls. Both implementations depend on an internal text header. The POSIX side folds case by hand for Latin, Greek and Cyrillic. The Windows side converts to the ANSI code page in pieces capped by kMaxPiece. None of that is a platform difference in the sense this layer exists for. The text code is the natural owner, so I am taking those declarations out of the header. The <string> and <string_view> includes go with them. fileExists goes as well. The Windows path helper will call text::utf16FromUtf8 from the text unicode header, and its local is renamed from text to units so it doesn't shadow that namespace. The kMaxPiece comment then only needs to name WriteFile.

The clock is the same job on both systems. I am pulling utcNow into one clock.cpp instead of keeping gmtime_r in the POSIX file, and the header comment now says so. While I'm in the POSIX file, hostFileTime can use std::chrono's sys_days in place of the hand-written civil-days algorithm. The result, seconds since the Unix epoch cast to 32 bits, should be the same.

hostFileAttr(bool isIndexFile, …) becomes hostFileAttr(EntryKind kind, …), with EntryKind being binary or index, declared beside it. A call like hostFileAttr(true, x) says nothing about what true means. Every caller of the removed functions and of hostFileAttr probably needs updating, and I still need to check which ones there are. Tests should pin hostFileTime against known dates, including a leap day and the epoch itself. They should also check that hostFileAttr still returns a regular 0644 mode on Linux for both kinds.